The view command can only show a picture through paged pyramid layers, which it opens or builds on disk. The tiled in-memory overlaid pyramid, whose images swap through the part list, has no way to be rendered from the command line. That leaves no check that it produces the same pixels as the paged path. I want an option on view, `--in-memory`, that loads the input picture into that in-memory pyramid and renders the requested view from it. The output should otherwise be the same as a normal view. Misuse, such as giving a directory or asking for brightness or contrast, should be refused with a clear message.

Today run_view calls open_pyramid and keeps a std::unique_ptr<tarvel::CImagePyramid>. It reads the underlying tarvel::pyramid by reference right away. That reference is used for two things: saving the stored brightness and contrast with GetBrightnessContrast, and setting and restoring them around render_view when --brightness or --contrast is given. render_view itself only needs a KORBAS::CImage and a view_spec, and make_view only needs the width and height. So the paged type only matters in the brightness and contrast handling, and that is the part I have to loosen.

I'll add an inMemory field to view_options and a --in-memory flag. I'll also add a load_in_memory helper. It builds an Image::COverlaidPyramid with Image::LoadOverlaidPyramid, reports through build_progress, and wraps the result in Image::CImageOverlaidPyramid, which takes ownership of the raw pointer. I keep the layers in a unique_ptr until that hand-off, so a failed load frees them. On failure I call progress.Abandon() and on success progress.Finish(). In run_view the adapter becomes a std::unique_ptr<KORBAS::CImage>. A nullable tarvel::pyramid* is set only on the paged branch, before the CImagePyramid is moved into the adapter. I could have branched run_view into two functions, one per adapter type. But everything after opening is the same for both, so a base-class pointer plus an optional pyramid pointer keeps one path.

For edge cases, open_pyramid accepts a directory of existing paged layers. The in-memory path loads a single picture, so I stat the input and refuse a directory with a message naming it. A path that doesn't exist falls through to the loader, which is probably what reports that error. Brightness and contrast are properties of the paged pyramid, and the overlaid adapter has no equivalent. Silently ignoring the options would mislead, so I reject them early. That check runs before any loading, so nothing is built needlessly. In run_view, restyled now requires p to be non-null as well. I also moved GetBrightnessContrast inside the restyled branch, so the stored values are read only when they will be changed and then restored. The defaults of 50 stay as they are.

Other pieces go with this. The overlaid adapter and its bitmap, CBitmapOverlaidPyramidWindows, must answer every CImage call and fill from GetLine or GetLineRGB. A flush counter marks bitmaps stale so the next repaint fills again. The test helpers need a make_overlaid_pyramid that builds grey or colour COverlaidImage layers from the random planes.

The tests should pin several things. The render comparison should loop over the overlaid kinds as well as the paged ones, grey and colour only. Each view case must match the reference pixel for pixel, with and without smoothing. I'll add a 1:1 case on pixel centres to catch half-pixel offsets. The adapter tests should check class 3, the bytes per pixel, and the size. They should also check that destroyBitmap on the overlaid adapter ignores another adapter's bitmap. A bitmap test should show that a repeated identical fill is skipped, while a flush or a smoothing change forces a new fill.